There is no way to derive the 25 calibration points from measurements. An operator who has a CSV of measured input/output pairs has to work the points out by hand before loading or sending them. The program should offer a fit from the File menu. It should read such a CSV, fit the 25 points to it, and, once the operator applies the result, show the points in the cells and the graph the way a loaded data file would. The label should name the CSV. The command-line tool should be able to do the same fit on files alone, without a port.

Today the main window's File menu has Compare, CSV export and import, Picture and Print. None of them produces a point table from measured pairs. The actual fitting and its dialog belong in their own command object, the way PictureCommand and CsvCommands sit beside the window. The window only needs to open that object and react to its outcome. So I'm adding a menu entry with a caption from the fit's message table. Its slot refuses to act while m_session is busy, so it cannot disturb a transfer. It creates the command lazily on first use with the services and this window as parent. That makes it a raw QObject-owned pointer like m_print, not a unique_ptr like m_picture.

On the command's applied signal I treat the result exactly as a file load. setLabel6 receives the CSV's file name, and m_points.load takes the table, so the cells and graph follow. On finished, whether applied or cancelled, focus returns to the main tab. The start call gets DataFolder::locate(m_programFolder) as its starting folder, matching the other file commands. The connections are made once inside the lazy creation, so repeated use does not stack them.

Elsewhere, CliOptions gains a Fit command that needs no port. It takes an output data file and an optional file whose X1..X25 are kept. The UsageOrFile exit code text now also covers a bad CSV or a refused fit. Tests should pin down several things: the menu is inert while busy, applying loads the table and sets the label, cancelling leaves the points untouched, and the CLI accepts fit without --port.